Right now the main window only picks up what other members did when the member presses F5 or the periodic reminder fires. Another member's new project, task or notice does not show until then, and an open project window stays stale too. The main window's lists, the notice panel and any open project window should follow other members' changes as soon as the server reports them. The member's selected row and scroll position must stay where they are. A failure should appear quietly in the status bar, not in a box. The member should also be able to turn on desktop notices that pop up while the window is in the background for new notices that concern them. That setting should live in the Help menu and be remembered.

Today the window refreshes only on demand. `refreshShown` reloads the lists and notices and passes the reload on to a visible project window, and the reminder timer handles the counts in the title. Nothing listens to the server, so another member's work shows up late. I want a `ChangeWatcher` owned by the window, started from `reload()` once there is a member. It takes the connection's host, port, context, TLS settings and credentials, and it emits the names of tables that changed, such as "Programe", "Task" and "Notice". I would rather react to those events than poll faster with the reminder timer. Polling would keep the server busy and still lag.

`followChanges` collects table names into `pendingTables_` and removes duplicates. If a modal box is open, reloading underneath it could upset the member's work. In that case I wait `kModalRetryMs` and try again, keeping the tables gathered so far. Errors go to the status bar and not through `guarded`, because a box popping up without any action of the member's would be worse than the stale data. The project window needs its own `followStoredChanges` that tells me whether its project is unchanged, changed or gone. To support that I split out `showProject` and `loadTasks`. I also pull the title counts into `refreshTitle`.

For desktop notices I compare the notices from before and after the reload in `tellOnDesktop` and show only the new ones that concern the member, through a tray icon created on demand. A checkable action in the Help menu, placed before About, stores its state through `LoginSettings`, so the about test must now expect two actions. In the destructor the watcher has to stop before the timer goes, so its thread can't reach a window being torn down.

A test should log in as two members and have one change rows. It then checks that the other member's lists, panel and open project window follow, that the selection is kept, that no boxes appear, and that the follower writes nothing.